On Linux the standalone app has no way to register itself to start at user logon. The platform installs no logon-start service, so whatever looks one up finds nothing and quietly skips it. Linux should get a working implementation, as other platforms probably have, so that resuming after a restart works there too.

InstallLinuxPlatform builds a fixed set of static service objects and hands each to Install: the command runner, system clock, registry, graphics adapters and so on. Nothing is installed for ILogonStart. The app code fetches it with platform::Get, for example in Cleanup, and checks for null, so on Linux those calls probably just do nothing. The fix is to add an XDG autostart implementation, which writes a .desktop file under the user's config autostart folder, and register it here as another function-local static before the registry, in the same way as the other services. I considered a systemd user unit, but a .desktop entry in the autostart folder is what desktop sessions read at login, and it needs no extra tooling.

The implementation does the real work. It resolves XDG_CONFIG_HOME, falling back to HOME/.config. It quotes Exec arguments and escapes "%". It rejects line breaks and relative program paths, and writes through a temporary file followed by a rename. Remove treats an entry that is already missing as success. Tests should cover the env fallbacks, Exec quoting of spaces, "%" and quotes, and that Set followed by Remove leaves no file behind.